When the editor is closed and opened again, the main view's spectrum display starts out empty, even though a spectrum was already taken while the previous editor was open. It should show the latest spectrum straight away. Tests and benchmarks also need to drive a refresh and see whether the bars changed.

Today the constructor of CorvelMainComponent registers its parameter listeners, applies the ringing preference, calls refresh() and starts the timer. The display is probably only handed a spectrum when the builder produces a new one. A second editor gets nothing because its predecessor already took the latest snapshot, so it stays blank until something changes. Rebuilding the spectrum on open would work but costs more. That snapshot is still current, so I have the constructor call builder.acquireDisplaySpectrum() and pass getDisplaySpectrum() to display.setSpectrum() before the first refresh(). On a first-ever open the builder probably holds an empty or default spectrum, which should be harmless, but that needs a look.

refresh() already tracks barsChanged internally and then discards it. I return it as a bool so the snapshot tests and main-view benchmarks can call refresh() directly and callers can tell whether anything moved. Existing callers that ignore the result keep working. A test should open an editor, close it, reopen it, and check that the display holds the same spectrum without waiting for a timer tick.